Continuation pages of a long kneeboard have a problem. A route with many waypoints, such as thirty legs on A5, gives a one-line heading of the sheet title and route, and on every page after the first that line runs into "Page n of N" or gets cut short, so the last waypoints vanish. The whole route should appear on each continuation page, wrapped if needed, and should sit beside the page number without ever overlapping it.

Right now newPage draws the title and route into a single line of heading height across the full area width, aligned left and vertically centred. It then draws pageText right-aligned in that same rectangle. Nothing keeps the two apart, and nothing lets the heading grow, so a long route overlaps the number or is clipped. The body then starts at h + 2 mm. My plan is to narrow the title's width by the advance of the page number plus a small gap, wrap the title with Qt::TextWordWrap at top alignment, measure its height with boundingRect, and start the body below that height. The width I reserve should come from a fixed widest string like "Page 999 of 999", not the actual number. The page layout probably goes through a counting pass before the drawing pass, and if the real number were used, the total might change between the two passes and make them wrap differently. The height still has to be at least one heading line so short titles behave as before.

The test should build a 30-leg plan on A5 and check that there are at least two pages. On each continuation page it should find "Page", require WP30 to be present so the route is not cut, and check that every word on the same line that starts left of "Page" also ends before it.